Computing the interior colours in the viewer runs on the view's single OpenGL context, so large point sets take a long time. The viewer should spread that work over several worker contexts that share the view's objects, and it should stop those workers cleanly when the view goes away.

Today the View header holds only the message overlay and the capture and drag state. Pmvc is gaining a worker pool that takes a factory of extra contexts, and a null factory means it computes on the view's context alone. The Qt side needs something that makes contexts sharing this QOpenGLWidget's context, and the View is the natural owner. The View's lifetime bounds the context that the workers share with. So I forward-declare QtPmvcContexts, keep it in a unique_ptr member built from *this in the constructor, and hand it over through register_pmvc_workers, next to register_view.

The edge case is teardown. Setting a null factory is what ends the running workers, so the destructor must unregister with null before the view's context goes. It does this alongside clearing the view registration, and only then does the member's destructor run. A unique_ptr keeps the header free of the full type. The constructor's source file now includes its definition. A test should check that compute falls back to one context when no factory is set, and that the colours match with workers running.